The registry's record editor tests fall short in two ways. The parameter-record test checks only one flag per field slot. It cannot tell "required" apart from "start empty", and the date fields' settings are pinned wrongly: the day field should now be required too, while only the date field starts empty. Nothing yet shows that the registry's record editor opens the library's editor on the main database and saves what the user types. The tests should pin both points, so that a broken flag or a broken write path is caught.

The parameter-record test walks four field entries: name, active, date and day. For each it checks the caption, the field name, the yes/no texts, the mode and the length in the string and integer slots. It then checks a single boolean, p.b[10*k], against a field called b. Only the date entry has that boolean set today. The record carries a second boolean per slot, p.b[10*k+1], which the test never reads. So the test cannot say whether a field is marked required or whether it starts empty, and a mix-up between the two would pass unnoticed.

I am renaming the struct's single bool into two, required and startEmpty. I compare the first against p.b[10*k] and the second against p.b[10*k+1]. The expected table becomes: name and active have neither flag, date has both, and day is required but not empty at start. This probably follows a change in how the record is built, so I still need to check that the builder really sets the day field's required flag and the date's start-empty flag in those slots. I am keeping the check that the other slots stay neutral as it is.

The second gap is the write path. I am adding a test under the IdList fixture, which already owns a TLN_WF instance and an embedded database. I point LorkanPlus->CFG->DB.BaseDataBase at the fixture's db and prepare one string field, "fraza", with length 50. Then I call SSQLEdit on the "slownik" table with the caption "Nowa fraza". I answer the modal by finding the widget named MultiEdit1, putting Polish text with diacritics into its line edit, and clicking OK. Using non-ASCII text checks that the value survives the UTF-8 round trip into the database. I could drive the editor through the test helpers directly, but going through SSQLEdit is the path the registry actually uses.

The test should pin down several things. The modal really opens, with no pending answers left. Its title equals the caption passed in. The returned id is positive. Reading slownik back by that id gives exactly the typed text. I reset BaseDataBase to nullptr and clear the modal answers after the pending-answers check but before the other assertions, so that a failing expectation does not leak a dangling database pointer or a queued answer into later tests. The read-back runs in its own transaction, which is committed afterwards.

Some edge cases remain uncovered. The ASSERT_NE on the line edit sits inside the modal callback, so a missing child only aborts the callback and not the test. I rely on the later id check to fail in that case. The callback also finds the MultiEdit1 widget without checking it before looking for its line edit, so a missing widget would crash the test rather than fail it. I need the QLineEdit include for the lookup. The case where no main database is set is not exercised here and could be added later.